The child-process test helper ExpectChildPasses starts a watchdog thread from a lambda. The lambda does not carry the calling convention that CreateThread's start routine requires. On toolchains or targets where that convention differs from the default, such as 32-bit Windows, the helper may fail to compile or run wrongly. The watchdog should build and behave the same everywhere the tests run.

Today ExpectChildPasses, inside its EXPECT_EXIT block, passes a captureless lambda straight to CreateThread. The lambda sleeps for the given number of seconds, prints "game test watchdog: no end in time" to stderr, flushes, and calls ExitProcess(3). This relies on the lambda converting to a thread start routine pointer. Such a pointer must use WINAPI, which is stdcall on x86. A plain lambda converts to a default-convention pointer. Some compilers supply the stdcall conversion and others probably do not, so the watchdog is fragile across toolchains.

I'll move the body into a named inline function, GameTestWatchdog, declared DWORD WINAPI and taking void*. Then its address matches the expected routine type with no conversion. I considered casting the lambda's pointer instead, but that only hides a real convention mismatch. Marking the lambda itself is not portable either. The behaviour stays identical: the same sleep from the intptr_t-packed seconds, the same message, the same exit code 3. The function is inline because it lives in a header-style helper file. The existing tests using ExpectChildPasses already cover a passing check. A test where the check hangs should still pin down exit code 3 and the watchdog message.